The Paywick tenant export reads every cell by field name. For each row it rebuilds the name of every exported field and looks it up again. That wasted work grows with the tenant count. A misspelled or unread field name also only fails once a row is being processed, and never fails if no tenant matches. The exported CSV must stay exactly the same: same header, same column order, same filtering. What should change is that each field's place is resolved once, before the rows are walked. A field that was never read should be reported up front.

Today `CreateTenantExport` keeps the exported fields as a static array of C strings. It builds the read list from `TenantID`, `TACH` and that array, then queries the tenant join for rows where the trimmed `TACH` is 'Y'. Inside the loop it calls `rows.text(row, name)` for the mark, the first name, the tenant ID and each of the twelve exported fields. Each call for an exported field converts the Latin-1 name to a `QString` again and asks `TenantJoinRows` to find that name among its fields. The result is correct, but the name-to-position lookup, probably a search through `m_fields`, repeats for every cell, though the answer is identical in every row.

The cause is the row-access interface: it only accepts a field name. I want `TenantJoinRows` to hand back a field's position once, through a lookup that throws `std::logic_error` for a field that was not read. After that, `value` and `text` take a row and a column index and index straight into the stored row. I could instead keep name-based access and add a hash inside `TenantJoinRows`. That would still hash a string per cell and would still report a bad name only during the loop. Resolving positions before the loop is cheaper and fails earlier.

In the export I replace the C-string array with one `QStringList` of exported names. That list is appended to `TenantID` and `TACH` to form the read list, and it is also mapped to a list of column positions. Because one list drives both the query and the output, the CSV column order cannot drift from what was read. The header text stays hand-written, so it must still line up with that list.

The filtering logic stays as it is. A row whose trimmed `TACH` is not exactly "Y" is skipped, because the SQL `Trim` comparison follows the engine's text rules. A row whose trimmed first name is "VACANT" is skipped too. The tenant ID is still prefixed with 'T' and left untrimmed. Other values are trimmed and passed through `csvValue`. One edge case changes on purpose: a wrong field name now throws when the columns are resolved, even when the query returns no rows. Since the name-based `value` goes away, every other caller of `TenantJoinRows` has to move to resolving columns first. I still need to check each of them.

A test should pin down that the CSV matches the current output byte for byte. It should cover a row with a padded `TACH`, a vacant row being skipped, commas or quotes going through `csvValue`, and an empty result giving only the header. It should also check that asking for a field that was not read throws `std::logic_error`.